The response router finds pending entries by request identifier using a general text hash. The stream layout's callback registry already has a cheaper hash tuned for the library's random identifiers. The router should get the same cheap lookups from one shared hash, not a private copy.

The router's `Entries` index is a `FlatIndex` keyed by `UuidOf`. It hashes with `nelko::core::TextHash`, which probably reads every byte of the identifier. The library's own identifiers are random from their first byte, so the stream layout's `IdentifierHash` mixes only the first and last eight bytes and the length, at the cost of two loads. Texts shorter than 16 bytes, such as a client's own identifiers, still go to `std::hash<std::string_view>`. I am moving that struct out of `stream_layout::detail` into a shared `identifier_hash.h` under `nelko::base`. The registry and the router then use one definition, and it is not copied.

I keep `TextEqual` as the equality. `FlatIndex` compares the stored hash and then calls `Equal`. So long identifiers that differ only in their middle bytes collide and cluster, but they are still told apart. I still need to check two things: that `UuidOf` yields something `IdentifierHash` accepts as a `string_view`, and that `TextEqual` treats the same bytes as equal, so equal keys always hash alike. A test should look up router entries with short identifiers and with long ones that share their first and last eight bytes. Both kinds must be found and told apart.